The publisher can only reach its FTP server in plain text: the login and every uploaded file go over the wire unencrypted, and hosts that accept only FTPS cannot be used at all. It should be possible to choose, per upload, between plain FTP, TLS requested after the greeting, and TLS from the first byte. Data connections should be encrypted too. A server that will not encrypt should end the session rather than let it continue in plain text. The upload log should say how the session was protected.

Today TFtpClient is a TSockConnection with UserID, Password and Passive. Connect reads the greeting, sends USER and, on a 331 reply, PASS. StoreFile opens data_ as another TSockConnection and sends the file. Nothing can put TLS on either connection. The TlsTransport header and the ByteTransport Open() hook now allow a handshake to be layered over an open socket, so the client needs a way to choose that and to drive it.

I will add a three-way Security setting (none, explicit, implicit) and a Trust member for the certificates it accepts. I will also keep one shared TlsContext in tls_ that lives for the whole session, so data connections probably reuse it rather than each building its own. For implicit TLS, StartTls runs before the greeting is read. For explicit TLS, the client sends AUTH TLS after the greeting and goes on only on kTlsStarts (234). Any other reply fails the connect before USER is sent, with no plain-text fallback. After login it sends PBSZ 0 and PROT P, and a refusal of either fails the session. In StoreSteps the data socket is secured once it is connected or accepted, with CheckAborted before and after, so an abort during the handshake stops the transfer. Connect clears tls_ and securedBy_ so a reconnect never carries over the old state. A handshake failure must call OnConnectionFailed like any other failure. SecuredBy exposes the version, how the certificate was trusted and its fingerprint, and Uploader logs it. UploadInputs needs a Security field as well.

The transcript test gets a "tls" op. A scripted server probably cannot complete a handshake, so the test should at least pin down that a refused AUTH TLS ends the session and that USER is never sent.